In the running program, the panel's "manage characters" and "mark elite as captured" actions do nothing. Nothing is offered for marking a treasure chest as opened, and the map's capture request is never answered. Users cannot record personal progress: adding or renaming characters, ticking captured elite skills, noting opened chests. These dialogs should open modally over the panel and respect the always-on-top setting. Capturing should preselect the character chosen in the panel, and afterwards the elite or treasure list should refresh. Requests with an out-of-range elite or treasure number, or made before the panel exists, should be ignored.

Today Main builds the menu's callback set with markEliteAsCaptured and manageCharacters left empty, each with a comment saying those dialogs come with their own window. So the panel actions are dead. The callback set has no treasure entry yet, and the header change adds markTreasureAsOpened to it. The map window's quitRequested is wired to QuitProgram, but its captureRequested signal is wired to nothing. The dialog classes exist now, frmCharacterList, frmMarkEliteAsCaptured and frmMarkTreasureAsOpened, so the program object can finally host them.

I'll add three methods, ManageCharacters, MarkEliteAsCaptured and MarkTreasureAsOpened. Each builds its dialog on the stack, parented to m_menu, and runs exec(). Modal exec is the simplest fit for dialogs that edit the world and must finish before the lists are refiltered. Every entry point goes through these methods: the panel callbacks, and a new connection from frmMap::captureRequested. That way the map and panel behave the same. I considered opening the dialogs from inside frmMenu, but the program owns m_world and m_panel, so the hosting belongs here.

For edge cases, each method returns early when m_menu is null. An elite number must be between 1 and m_world.elite.highest(), and a treasure number between 1 and m_world.treasures.count(). Anything else is ignored, not passed to a dialog that would index out of range. The capture dialog's preselected character is cmbCharacter.selectedData(0) when the combo's selected index is above 0; otherwise it gets 0. AlwaysOnTop == 1 is passed as the dialog's top flag. The after-save hooks call m_menu->FilterElites(true) and FilterTreasures(true). The header comment says the map is redrawn too after a chest is opened; I should check that FilterTreasures does that, since I am not calling a redraw myself. The treasure dialog gets an empty QString for its extra argument.

Tests should start the program on a copy of the demo world and drive each dialog offscreen. They should cover adding and renaming characters, marking a capture and an opening, refused input, and a failed save leaving memory unchanged. A restart should then find what was saved on disk.